The plain action button and the dark button each compute their own layout for the key box, title and key label, and each draws the key label itself, in near-identical code. I want one shared version for both, so the two looks cannot drift apart, while each keeps rendering exactly as it does now.

Today `TDActionButton::calcDrawInfo` puts the shortcut box at the left of the rect, shifts the title string a point left, and centres the key label using `QFontMetricsF`. It then aligns the label rect to whole pixels and moves it half a point right. `TDDarkButton::calcDrawInfo` repeats all of this. The one real difference is the label's centring. The dark button centres relative to the rect's top-left corner, while the base centres relative to (0, 0) and ignores the rect's position. Both `drawWithFrame` bodies also repeat the same font, pen and `drawText` sequence for the key.

I can't just have the dark button call the base version, because the output would change whenever the rect is not at the origin. So I'll keep one protected layout routine that takes the label's origin as a parameter. The base passes (0, 0) and the dark button passes `rect.topLeft()`. The origin is added before `toAlignedRect`, so the pixel rounding stays the same as before. I'll add a protected helper that draws the key and call it from both draw routines. After that the dark file no longer needs the `QFontMetricsF` include. A test should check `shortcutString` for both classes with a rect whose origin is fractional and non-zero, so that any change in rounding or origin shows up.